When the controller stops, the ladder editor instantly drops all highlighting of cell states, so the user can't see what the last RUN left behind. Keep the last RUN's states visible after STOP until the program is edited or another application is loaded. Also show horizontal links as powered when they carry current.

Right now the painter decides whether a cell is active with m.EnRun && c.Etat. Counter outputs, counter state displays and comparison tails are gated on m.EnRun too. So the moment STOP clears EnRun, every state disappears from the page, even though the memory still holds what the scan computed. I want visibility to be its own editor state, EtatsVisibles, decoupled from EnRun. EntrerRun sets it to true. ReinitialiserEditeurs clears it after app.editeur.Reinitialiser(), so opening or resetting an application never shows stale states. I am not hooking STOP because STOP should leave it alone.

Any program edit must also hide the states, because otherwise they would describe a page that no longer exists. So every place that sets modifiee_ goes through a single Modifier() helper: placing an element, adding or removing a page, cutting, and validating timer or counter presets. The painter then reads EtatsVisibles everywhere it used to read EnRun. LiaisonH gets colored from the Puissance Alim of its cell, with the page index bounds-checked first. Tests should pin down three things: states remain visible after RUN then STOP, they vanish after an edit, and they are hidden after reinitialisation.